The editor window's title never shows whether the stackup has changes that are not in the file yet, so it is easy to close or switch boards and lose work. The title should carry a trailing asterisk, as in "Laminar - board.json*", while the boards differ from what the file holds. The mark should disappear after a successful Save or Save as, and also when edits are undone back to the file's exact state. A failed save must leave it in place. Appearance such as layer colour counts as a change, because it is stored in the file too.

The archive object already loads, saves and "saves as" through `Perform(LM_ARCHIVE_SAVE)` and `LM_ARCHIVE_SAVE_AS`. Save returns 1 on success and 0 when it refuses or fails. Nothing tracks whether the document matches the file. A plain dirty flag set on every edit is the obvious shortcut, but it is wrong here. Changing a thickness and then changing it back, or undoing, would still show the board as modified. I'd rather keep a record of the file's state and compare the current boards against it when asked. That answers "unsaved?" truthfully no matter how the boards got to where they are. The comparison has to cover everything the file stores, appearance included, so a colour flip counts.

That record is only valid at certain points. The boards as first added are the file's state. The record is replaced only after a save that actually succeeded, whether Save or Save as. After Save as the comparison is against the new file. A failed save, such as a layer name the writer probably rejects (a byte like 0xFF), must leave both the record and the mark untouched. So the archive needs a way to tell the mark holder about successful writes, and I'll attach the mark to the archive for that. The title text is built from the file name plus the unsaved flag, so the window can refresh it after each edit.

The test should pin these points down:
- The title format with the asterisk.
- No mark right after setup.
- A mark after an edit, and none once that edit is reverted.
- A colour edit sets the mark.
- A successful save clears it, both at once and after a refresh.
- A failed save returns 0 and keeps the mark.
- Save as into a new path clears it, and a later rename sets it again.